The add-in prints to whatever printer name the server puts in a job start, even one it never reported. That includes a share on another computer, which the spooler reaches with the user's credentials. Jobs should print only to printers the add-in reported, matched by exact name. Jobs for any other name should still be acknowledged but print nothing.

Today `CQuilPrintManager::StartJob` aborts any open job, parses the job start and, if parsing succeeds, calls `quil::OpenPrintJob` with whatever `printerName` arrived. The server can therefore name any printer the spooler can reach, not just the ones listed by `CQuilPrintersManager`. I'll give the print manager a const reference to the printers manager and open a job only when the name is in its snapshot. Otherwise the job is treated like a malformed start: nothing opens, but acks still go out so the server isn't left waiting. The comparison is exact, case included. I'm not asking the spooler again, because a printer added after the snapshot was never reported. Checking against the snapshot also keeps indices and names consistent.

`PrinterListAnswers` needs to keep the names it built its records from and answer `Reports`. `g_printManager` is constructed from `g_printersManager`, which is declared first in the same translation unit, so the reference is valid. The test sends one page for each of three names: a name whose escapes leave it with one leading backslash rather than a share's two, a lower-cased name and a printer added after the list was taken. It expects nine spool messages, probably three acks per job, and no output for printer A or the later one.